Auto EQ in the main window fits a channel's bands and then stops. It ignores how the channel was measured and which range its level was set over. It offers no way to act on the level the fit suggests. The fit should take both of those into account. When the user chooses to, applying should also trim the channel's volume by the suggested amount, as one undoable step with the bands.

Today RunAutoEq fills the dialog's inputs from the channel's curves: target, spans, the image and the options. Once the dialog is accepted, it applies the proposed bands inside an EditSession scope. Two things are missing from the inputs: the measurement setup's measuredWith and the levelled-over span that measurements_ keeps per channel. I add both so the dialog can say how the channel was measured and pick its reference sensibly. The dialog will expose an optional trim, and it gives one only when the user ticks "Apply level".

I apply the trim inside the same scope as ApplyBands, so a single undo reverts both. It has to come after ApplyBands, because the band gain compensation probably changes the volume, and the trim is added to whatever volume results. I read the current Volume param, add the rounded dB, and clamp to kVolumeRaw's lo..hi before calling SetChannelVolume, so a large trim cannot wrap the uint16. I still need to check that one volume step equals one dB. A test should show that the volume stays at the compensated value when the box is unticked, and moves by the trim when it is ticked, in one undo step.